The CLI `check` tests are split across two near-identical tests, one for a sound file and one for a file with a dangling reference. Each repeats the same steps: run `check`, then compare exit code, stdout and stderr. I want one test that states the rule once. A file with no errors exits 0 and prints nothing on stderr. Any errors mean exit 3 and the reported message. Other test files are getting the same kind of tidying.

The fixture has two tests for `check`. The first creates a file with `new` and expects exit code 0, "Consistency errors: 0" on stdout and empty stderr. The second writes a file with a dangling reference and expects exit code 3, "Consistency errors: 1" and `ExpectedMessage(499, {u"dangling.fend", 1})` on stderr. Both tests follow the same pattern, and only the file name and error count differ. Expressing it as a rule parameterised by the error count makes the relationship explicit: errors present means exit 3 plus message 499, none means exit 0 and silence.

I'll create both files up front, then loop over pairs of name and error count. The exit code, the stdout line built with `std::to_string`, and stderr are all derived from the count. I could use a gtest value-parameterised suite instead, but that is heavier than two cases justify. Inside the loop, the plain `const char*` name has to become a UTF-16 string for `ExpectedMessage`, so I'll use `Utf16(name)`. It probably exists in the test helpers already, but that still needs a check. Each expectation streams the name so a failure says which file it was. The test name should state the rule itself.